The filter viewer's `show` command draws misleading plots in some cases. The magnitude panel always tops out at 10 dB, so a filter whose response rises above that has its peaks cut off. When a tap is NaN or infinite, the plot says nothing about why the curve is missing. When the taps sum to zero, it says nothing about what the dB levels are relative to. The impulse panel numbers taps from 0, while the taps listing numbers them from 1. A `--plot` name that is not .png or .svg is only rejected after a file has been chosen. It should be rejected first, as a usage error.

Today `FilterPanels` scans the magnitude curve only for its lowest finite value. It sets `yMin` from that, floored to a multiple of 20 and bounded at -200, and fixes `yMax` at 10. A filter with gain above 10 dB at some frequency is clipped at the top of the panel. The taps themselves are never inspected for the magnitude panel. So a non-finite tap yields a curve with nothing drawn and no explanation. A tap set that sums to exactly zero has no DC gain to normalise to, and nothing tells the reader that.

For the top of the axis, I track the highest finite dB value in the same loop as the lowest. `yMax` becomes the larger of 10 and the next multiple of 10 at or above the peak plus 1 dB. Ordinary filters keep their familiar 10 dB ceiling, and a filter with a peak gets headroom above it. If no value is finite, `highest` stays at minus infinity, and I fall back to 10 rather than feeding an infinity into the axis.

For the taps, I make one pass over `taps` that sums them and counts the non-finite ones. It also records the first non-finite tap, numbered from 1. I walk from the last tap down to the first, so the last assignment leaves the earliest offender. A non-finite tap takes precedence: the magnitude panel gets a note naming that tap. The zero-sum note applies only when every tap is finite, which matters little because the sum is then NaN or infinite anyway. In the zero-sum case the y label becomes "gain (dB)" and the note explains that levels are relative to a gain of 1. The impulse panel, when present, also gets a note giving how many taps are not finite and the first of them, since the drawing code puts them at the panel's edge.

The impulse panel's x positions move from k to k+1, so the plotted tap numbers match what `--taps` lists. The x range shifts with them, from -2..TapCount+1 to -1..TapCount+2. That keeps the same margins on both sides. I reuse the same 1-based numbering in the notes so all three places agree.

In `RunShow`, the plot name check has to run before `ChooseFile`. That function may print to `out` or prompt, and a usage fault should end with status 2 before any work is done. I probably rely on an existing `IsPictureName` helper for the .png/.svg test. Separately, `Quoted` currently goes through `Format("\\x%02x", ...)` for control bytes. I replace that with a small helper that builds the four-character escape directly from a digit table, the same form the batch side's terminal text uses. The output stays the same lowercase two-digit hex.

Tests should pin down several cases. A filter with a gain peak well above 10 dB gets a `yMax` above that peak, and a plain low-pass still gets 10. Taps containing a NaN produce the "No response" note naming the first bad tap, with the count and first tap repeated on the impulse panel. Taps summing to zero get the "gain (dB)" label and the DC-gain note. Impulse x values run from 1 to TapCount. An unsupported plot name exits with 2 and this message before any file is chosen. A control byte in a quoted field still comes out as a lowercase `\x` escape.